When we ask an outside program what it is, for example its version, we run it and capture its standard output. Today that capture waits with no limit: a program that hangs, or that leaves its output open, stalls us forever. We need a way to run such a program that gives up after a given time, ends the program (and whatever it started) when it overruns, and tells the caller that it timed out. Its error output should be discarded so it neither pollutes our output nor mixes into the answer, and a stop of our program should also end it.

The current RunAndCapture takes only the arguments. It reads the pipe until end of file, closes it, and then waits on the ChildProcess for an exit code. Nothing bounds either step. A program that never writes, never closes its output, or never exits keeps us blocked. StartOptions can only send output to a named file, with stdout and stderr both going there, so a caller has no way to hand the child an existing descriptor such as a pipe's write end.

I'll add an overload that takes a time limit and a timedOut flag. It runs the program through StartProcess with endsWithProgram set, so it behaves like a converter: our stop signal or our own end ends it too. To feed it a pipe I'm giving StartOptions an outputFd that takes the place of outputFile. Stdout goes to that descriptor and stderr goes to /dev/null, so diagnostics never leak into the captured text. Both start paths need this. In StartProcess it is a dup2 file action plus an open of /dev/null on descriptor 2. StartGuarded does its own setup in the child, so GuardedChild gets an errors field. In the parent I take a close-on-exec duplicate of the caller's descriptor with F_DUPFD_CLOEXEC and open /dev/null close-on-exec. The child then dup2s one onto stdout and the other onto stderr, or falls back to duplicating stdout as before. Every early-return path, including a pipe2 failure, has to close both.

The wait loop runs against one steady_clock deadline. While the pipe is still being read I poll it. Once it reaches end of file I poll a pidfd from SYS_pidfd_open instead, which becomes readable when the child ends. That way the child can close its output and keep running, and I still notice its end without busy waiting. If the system gives no pidfd, I poll nothing and sleep in 10 ms steps, checking child.Ended() each time. Otherwise I wait up to 1000 ms per round, always clipped to the time left. EINTR from poll or read just loops again. Any other poll error marks the run as lost. Reading stops at end of file, on a read error, or once more than 1 MiB has been gathered. That check comes before the append, so the result can go slightly past the cap. A chatty program can't grow memory without bound, and after the cap we only wait for its end.

For cleanup I'm putting a small scope guard around the ChildProcess. It calls Kill and then Wait whenever the process still has a pid on the way out. That covers the timeout, a lost poll, and exceptions alike, and it leaves no zombie behind. The header promises the child is ended "with its group". I still need to check that ChildProcess::Kill reaches the group, and not only the pid, under endsWithProgram, because a grandchild holding the pipe open is exactly the case the limit is there for. On a clean finish I call Wait for the exit code and keep the old contract: nonzero or unknown means an empty result.

I considered reusing the existing RunAndCapture with a thread or alarm. But it calls blocking read and waitpid directly, and cancelling those cleanly is awkward. A poll loop over a pipe and a pidfd keeps everything in one thread. The old overload stays as it is for callers that trust their program.

Tests should cover several cases. A program that prints and exits 0 returns its output with timedOut false. A program that exits nonzero returns nothing. Text written to stderr does not appear in the result. A program that sleeps past the limit returns nothing with timedOut set, within roughly the limit, and afterwards the process is really gone, not left as an unreaped zombie, which a /proc-based check can confirm. A program that closes stdout and then lingers should also hit the timeout and not hang.